The kiosk alert and mail screens pass raw JSON around everywhere. A kiosk's reported state goes to the forms and the status lines as untyped JSON. The forms also build the objects they post as JSON. Because of this, the rules for reading a report are scattered across loose helper functions: which flags count, how times and ports are parsed, how long texts are cut. I want each kiosk report and each outgoing setting handled as a proper value, read in one place. The posted bodies, the prefill behaviour and the status lines must stay exactly as they are today.

Today `KioskAlertForm::body(bool)` and `KioskMailForm::body()` assemble a Json object field by field. The mail form's `body()` sets "host", "port", "security" and the other keys in order, and adds "password" only when one was typed. Both `prefilled` functions take a bare Json and probe it themselves. The mail one uses a local `textOr` and a `port` lookup that checks `is_number`. Alongside these sit free functions: `kioskAlertsEnabled`, `kioskAlertStateLine`, `kioskMailStateLine`, `readKioskTime`, `kioskClockText`, and `kioskMailConfigured` and `kioskMailHasPassword`, which take an optional Json. The alerts screen is wired with a `.line` callback and a `.seen` callback that both receive Json. Its `prefill` asks `kioskAlertsEnabled` first.

The cost is that knowledge of the report format is spread thin. Every caller re-decides that a flag counts only for a true JSON value, and every caller can get it slightly wrong. I am moving the reading into typed state objects, `KioskAlertState` and `KioskMailState`, built from the report. Each exposes accessors such as `enabled()`, `copy()`, `configured()`, `hasPassword()`, `line()` and the raw `report()`. The outgoing side becomes `KioskAlertSettings` and `KioskMailRequest`, each with a `toJson()`. The forms return these from `settings(enabled)` and `request()`. One could keep Json and just centralise a few more helpers. But then the form signatures still accept any Json, and the screen still has to pick the right line function by hand. With a variant `KioskState` coming out of `asKioskState`, the alerts screen can take the alert alternative with `get_if` and drop its separate `.line` wiring.

The posted bytes must not move. The alert body keeps "enabled" first and the same key order. All day still sends "00:00", "24:00" and "1234567", whatever the hidden controls hold. A window that ends before it starts is still sent unchanged. The mail request still falls back to the sender for a blank login and trims texts but not the password. It still leaves the password out when empty, and still turns an unparsable port such as "x" into 0. So the existing body tests stay as they are, but go through `settings(...).toJson().dump()` and `request().toJson().dump()`.

For flags, the old test only covered "enabled". Now that the four flags ("enabled", "copyVitrel", "configured", "hasPassword") are read by the state types, I am folding them into one table-driven test. A helper builds an object with all four set to the same value. The cases are true, false, the string "true", 1 and null, plus an empty object, an array holding true and a null Json. Only the first case should read as on. This pins the "true and nothing else" rule for each accessor at once, including inputs that are not objects at all.

The bounded-report test needs care. It compares what a bounded report and the whole report yield: the same line and the same prefilled form for both alerts and mail. It still has to check that the bounded dumps together stay under 20,000 characters. That size check now goes through `report()`, so the state type must keep the report it was built from. The cut-length test likewise builds its lines and prefills through the state types. Its limits stay the same: 2000 for the lines, 256 for the mail texts, and the forms' name and group maxima.

Elsewhere, the mail form's prefill switches to the state's accessors, still cut with `kioskCut`. Its unused includes go. The alerts screen's `prefill` takes the variant. The mail screen and anything else calling the removed free functions, especially the optional-Json mail flags, probably need the same treatment and still need a look.